When the pointer moves over menu items, whether in the menu bar or in the map, object or bars popups, the status bar's first pane shows nothing useful. It should show each command's prompt from the string table, or the toolkit's stock help for stock items. It should go back to the idle text when the menu closes, so users can see what a command does before choosing it.

Today the frame's header declares no handler for menu highlight or menu close. The first pane shows the idle text only because setPanes writes it there. The prompts already live in the string table as the first line of each command's text. The editor's commands use their own id as the string number, since those ids lie above wxID_HIGHEST. File New, File Open and Save have texts of their own. I'll add a static MenuPrompt(menu, id) so the logic can be tested without events. It falls back to the item's own help for stock items, and returns empty for separators, submenus and any/none ids. I'll bind onMenuHighlight and onMenuClose on the frame. Popup events probably reach the frame because the toolkit hands them on to the top-level window. When the event carries no menu, I'll look the id up in the menu bar.

Edge case: while the progress display runs it owns the panes, so both handlers must leave the bar alone when progress_ is set. A test should drive highlight and close events for menu-bar, stock and popup items. It should check each prompt and that the idle text comes back after close.